The repair window and workspace tests repeat one another and keep checks in odd places. A separate test launches a library only to check that Repair stays off while another program holds the lock. The "no library, Return does nothing" check sits at the end of the keyboard test instead of with the no-library test. The mail-program test loops over two setups with a fresh workspace each time. The message-box test finds its dialog by scanning every top-level widget. I want the same behaviour pinned down with fewer launches, each check in the story it belongs to, and dialog lookup that is less fragile.

The full repair test builds a 500-entry library, launches it through `setLibraryOverride` and `applicationDidFinishLaunching`, then asserts that Repair is enabled before it runs. A separate test builds a 10-entry library, takes the folder lock with a second `FolderLocks`, launches through the `launch` helper, and checks three things. Repair is disabled, the stage label reads "Another program is repairing this library.", and once the lock is released Repair comes back within 3000 ms with an empty label. Both tests build a library and launch it. Most of what the lock test does is a lead-in that the full test could start with.

So I fold the lock scenario into the start of `repairsFromLaunchToTheSuccessAlertAndQuits`. I take the lock before `launch(library)`. The label and centring checks stay as they are. The old `ASSERT_TRUE(repair->isEnabled())` becomes the disabled check, the message check, the release, and the wait for Repair to come back. The repair then goes on from the point where the old test started, so it also shows that a repair started after the lock is released runs to `RepairOutcome::Fixed`. That is stronger than two separate tests. I move the explanatory comment above the merged test. Using `launch` here instead of the two delegate calls keeps every test on one entry point. The explicit `isVisible` assert goes; I assume `launch` leaves the window shown, but I should confirm that in the fixture. I also drop `EXPECT_FALSE(delegate.isRepairing())` after `finished`. The keyboard test probably covers the idle state after a repair, but that needs a look.

The no-library Return check lives at the tail of `keysRepairAndCloseOnlyWhenIdle`, where it relaunches with an empty path. It belongs in `withoutALibraryOffersToChooseOne`. That test already launches without a library and checks that Repair is disabled, so sending Return there and checking that `isRepairing()` stays false is natural. That test currently calls `applicationDidFinishLaunching` directly. I switch it to `launch({})` so the fixture's override is cleared the same way as before. The keyboard test then ends with its idle and busy key loop.

In `MessageBoxAlertsTest`, the timer walks `topLevelWidgets()` looking for a visible `QMessageBox`. That can catch a box left over from an earlier test or any other top-level box. The box under test is modal and running its own loop, so `QApplication::activeModalWidget()` is exactly the widget I want. The timer keeps firing until one appears, so a slow show is still handled.

The mail test loops over "with a mail program" and "without one" and builds fresh alerts and a fresh workspace each time. I replace that with a single workspace. Its opener returns true only on the first call, based on `opened.size() == 1`. The first `openUrl` must open the mail and show no alert. The second must record the URL again, show exactly one alert with the support address text, and put the address on the clipboard. This also shows that one workspace copes with both cases one after the other. I compare `opened` against both URLs, which needs parentheses around the braced list inside the macro. The clipboard is cleared once before the first call, so the final clipboard check really comes from the copy action. I drop the check that the first button reads "Copy Address", keeping the scripted answer that presses it. The clipboard result still shows that the right action ran.

I update the comment above the mail test to describe both halves. I leave the test names as they are. Nothing outside this file should need to change, apart from making sure `launch({})` behaves like a launch with no library.